The simulator's test helper always writes zero into a record's third and fourth bytes, the variant and sequence number. Real instrument records carry meaningful values there. Records need to be able to carry them, so the embedded image looks like what a real instrument produces.

Today MakeRecord builds [code][length][0][0][date][payload][0xFE][length] and pushes two literal zeros after the length byte. Every record from the simulator therefore has variant 0 and sequence 0. I want to rework DefaultImage so it imitates a Q5 sun photometer. It should emit direct-sun records with code 0x10, almucantar records with 0x20 and variant 1, and temperature records with 0x30. Each should carry a rising sequence number, count minus i. Without those two bytes I can't express that.

I'll add the two parameters with default value 0 to the declaration. Existing callers and EmptyRecord keep building the same bytes, and only the new image passes values. The definition then pushes variant and sequence where the zeros were. Length and date handling stay as they are. The simulator test that reads the newest record has to expect "110" instead of "120", because the newest record is now direct sun. A test should check that bytes 2 and 3 carry the given values and stay zero when they are omitted.